During one encryption job, the user's own key files can be read more than once: once when the addressee table is built, and again for the containers. If the files are replaced partway through a job, for example by another user's keys, the later output files are made with different keys than the earlier ones. A job should read the user's keys once and use that same copy for every file and for the addressee table. That keeps the sender of all outputs from one job the same.

Today `BuildAddresseeTable` builds its own local `OwnKeys`. It takes the request's key images when they are given and otherwise reads `request_.ownPublicKey` and `request_.ownPrivateKey` from disk. Separately, `LoadOwnKeys` resets `own_` and reads the files again. Probably it runs before each container is written, so every file can see whatever is on disk at that moment. The checks for usability (identity digest, private key text, public key image) are mixed into that reading, and each one returns false with an error.

I want the reading and the checking apart. A `ReadOwnKeys` guarded by an `ownRead_` flag fills `own_` only on its first call and does nothing after that. `BuildAddresseeTable` hands `own_` to `CKeyFileAddressees` instead of its local copy, so the table and every container use the same images. `OwnKeysUsable` then reports the stored `ownProblem_` text each time it is asked. That way the user still gets the same open-failed message per file if the keys cannot be used, even though nothing is read again. I prefer this to simply calling the old loader once: the per-file error reporting stays as it was, and the read is done in exactly one place. Every place that called `LoadOwnKeys` still needs a look and a switch to the new pair.

The test copies Alice's keys into a scratch folder. When progress reports that "second.txt" is being encrypted, it overwrites them with Bob's. It checks that the swap really happened, that both files were encrypted, and that both containers carry Alice's sender digest.